Containment checks against an edge set are slow for long lines and large polygons, because every segment is examined separately even when most of a shape lies well away from any edge. The check should be cheaper for shapes with many vertices while giving exactly the same answers as today, including where a path touches or crosses an edge.

Today `EdgeContainment::contains` walks a part one segment at a time. It skips zero-length segments via `geom::sameXY`, classifies each remaining one against the edges, and tracks `farBefore`, `inRun` and `interiorsMeet`. For a long path deep inside the coverage, that per-segment work dominates. My plan is to classify a whole run of consecutive segments by one bounding box. If that box is `Near::Far` from every edge, none of its segments can cross or touch an edge, so the stretch lies wholly inside or wholly outside. One `inside` test of its first vertex decides it, and that test can be skipped when `farBefore` already holds. The stretch then updates the state exactly as a far segment would. I prefer this to a spatial index over the path, because `nearEdge` already accepts a box.

Care is needed at the edges of this. The last stretch may be short, so only full stretches are boxed and the tail goes through the per-segment path. For rings, the vertex index wraps with `% n`. A degenerate box, meaning all points are equal, must not set `interiorsMeet`, so it falls back to the per-segment path. Any excursion toward an edge inside a stretch makes its box near, which also falls back. Tests should cover long zigzags that stay inside, end on an edge, leave at the end, start outside, or go out and back early or late, plus a long polygon ring.